On the deleted-files recovery page, the file-system choice does not follow the source when the detected volume is FAT12 or exFAT. For those volumes the combo either falls back to the generic entry or keeps whatever it showed before, so the user sees the wrong file system next to the sector range and may start the wrong kind of scan. The page should select FAT12 or exFAT when that is what was found, as it already does for the other FAT types. Separately, the volume-label lookup used to name logical drives should be shared rather than private to this page.

WriteRangeFields maps the detected FileSystemKind onto fileSystemCombo_. Each known kind gets a fixed index, with Fat16 at 0. Anything else goes to index 3, but only when comboAlways is set. Otherwise the combo keeps its current selection. FAT12 and exFAT reach that final branch, so they either show the generic entry or a stale one from an earlier source. The page can tell these kinds apart, but the combo throws that away.

The fix is to add two branches before the fallback: Fat12 selects index 4 and ExFat selects index 5. I am keeping the existing if/else chain and not building a lookup table. The chain is short and every other kind already works this way. The indices only make sense if the combo really lists FAT12 at 4 and exFAT at 5. I still need to check where the combo is filled and confirm those entries exist in that order. The order matters because the other code probably reads the index back to choose a worker. Unlike the fallback, these two branches apply whether or not comboAlways is set. That matches the existing Fat16 branch.

The second need is the volume-label helper. volumeLabelOf is a file-local function here. It resolves the device's canonical path and walks /dev/disk/by-label until it finds an entry pointing at the same target. Then it decodes udev's "\xNN" escapes. It returns an empty string when nothing matches or the path does not resolve. Other parts of the program probably want the same label, so I am moving it to platform/VolumeLabel.h as DeviceVolumeLabel. The moved helper needs to keep the same decoding and the same empty result. PopulateSourceTree then calls it, and the "Local Disk" fallback for an empty label stays as it is. Once the helper has moved, some QDir and QFile includes here may no longer be used and need a look.

Tests should pin down that a FAT12 source selects entry 4 and an exFAT source selects entry 5. Both should hold with comboAlways false as well as true, and Fat16 and the fallback to 3 should be unchanged. The label helper should decode an escaped space and return empty for a device with no label.